Today the command-line client can send and receive messages, show history, search and export, but it cannot move a file. Scripts and automated checks that want to hand a file to a colleague, or take one in, still need the desktop client. I want a `send-file <colleague> <path>` command that offers a file directly to a colleague and reports its progress. It should exit 0 once the file has arrived, 3 if the colleague declines and 1 on failure. `listen` should also take `--accept-files <folder>`, which accepts offered files into that folder and prints each received file so a script can pick it up.

The CLI session wires a main view, a directory view and a conversation view into `ClientCore`, and `CliOptions::Command` covers Send, Listen, History, Search and Export. The core gains a transfers subsystem with an `ITransferView`, but the session registers no transfer view. Offers therefore arrive with nobody to show or accept them, and there is no command that starts a send. I need a new SendFile command with the file path in the options, an accept-files folder for listen, and a CLI implementation of `transfer::ITransferView`. Both the help text and the argument parsing have to learn these too.

I want the view to stay a thin printer, so `CliTransferView` writes progress and outcomes to stderr and received files to stdout. Policy belongs to the session, so the view exposes two callbacks, `onAdded` and `onRemoved`, instead of knowing the options. The session uses `onAdded` to accept receiving transfers into `acceptFiles` when that folder is set; otherwise offers simply wait. It uses `onRemoved` to finish the run, but only for the transfer whose serial matches `sendingFile_`, and only if the run has not already finished. Listening alone must not end because some other transfer closed. Completed maps to 0, Declined to 3 and every other outcome to 1. The finish is delayed briefly so the completion line reaches the history and the server before the process exits. `pictureDone` is a no-op because the CLI has no pictures to redraw.

A send that nobody answers would otherwise hang forever. I record `fileOfferedMs_` and check it in `poll()` against the existing `timeoutSeconds`. If the offer has not started by then, I cancel it and reset the timestamp so the cancel is issued once. A running transfer is left alone, since it ends by itself if it stalls. The cancel then comes back through `onRemoved` and yields exit 1.

Tests should cover several things. A completed send must exit 0 and a declined one 3. An unanswered offer must be cancelled after the timeout and exit 1. `listen --accept-files` must accept an offer and print the file line, while `listen` without the option must leave offers pending. A `send-file` with the wrong number of arguments must be rejected by the usage check.